Several list-owning classes each carry their own copy of the "reserve room before adding" step, and the copies have drifted: some guard against a non-positive count and some don't, and they shrink back differently. All of them should reserve room in one consistent way.

Today CZMRTabManager::MakeRoom returns early when nMore is not positive. Otherwise it grows m_arrItems to the current count plus nMore, then removes those new slots with RemoveAt. The aim is to leave spare capacity so later inserts ask for no memory, and if the growth throws, the list stays as it was. CZMRControls has the same body, and CZMRRibbonGroups::DoPropExchange inlines it. CZMRDockBar has its own member that shrinks with SetSize(nOld) rather than RemoveAt and has no guard. Because of that, RestoreRows checks the size itself before calling it. Whether the two shrink forms keep the allocation the same way still needs a look.

I'll move the step into one shared helper, templated over the array type so it works for every member array, with the non-positive early return built in. Then the dock bar can pass a possibly negative shortfall directly and drop its private MakeRoom and the declaration in its header. I'll keep CZMRTabManager::MakeRoom as a thin wrapper, since its callers probably use it by name. Tests should pin three things. Zero or negative counts leave the list untouched. After room is made, the size and contents are unchanged. Adding that many entries afterwards does not allocate.